The CLI `monitor` command prints a channel's state and HF level every 300 ms, or as one JSON document per poll with `--json`. There is no way to get the level-plot table that the GUI window saves, which has the columns time_s,level_mV,state. I need `monitor --csv` to produce exactly that table for scripting and for comparing against the window. The levels should be the values the unit actually sent. An LF channel should get an empty level field. `--csv` together with `--json` should be refused as a usage error.

Right now `monitor` has only two output forms: human lines and JSON. The command table lists `channel` and `count` as its options and nothing else. Anyone who wants the level-plot CSV has to open the window. So I'm adding a `--csv` flag to the monitor entry in the command registry and updating the help text to describe the table. The output is a header line, time_s,level_mV,state, followed by one row per poll. Time has three decimals, the level is in mV with two decimals, and the state is given as its Russian name, for example "Норма" or "Тревога".

I'll reuse the existing monitor loop and change only the formatting. Writing a separate poller would be the wrong path, because the window's file format has to stay the single reference. For the JSON clash I treat `--json` plus `--csv` as a usage error with exit code 2. That is probably how the CLI already reports bad argument combinations. The level conversion must match what the window produces: raw signed counts times 0.6105, rounded through float. On an LF channel there is no HF level, so the middle field stays empty.

To test this properly I need a level that changes, and the simulator now has `--level CH:WAVE:PERIOD_MS:AMPLITUDE_MV[:OFFSET_MV]` and `--states`. I'll run a square wave on channel 1 with amplitude 61.05 and offset 61.05, so the level alternates between 122.10 and 0.00. For channel 2 I give state 0x11 for 100000 ms, so it reports an alarm over the whole run. The modes are 2,1,1,0, which makes channel 1 HF and channel 2 LF.

The key assertion is that the CSV levels equal what the simulator actually sent. I won't trust my own arithmetic for that. Instead I parse mirval-sim's printed answer lines with a regex and rebuild the byte stream from the hex. I then split it on '\r', keep the frames that start with '!', and hex-decode the rest. From those I take the poll answers, meaning at least 11 bytes with byte 2 equal to 2, and decode the little-endian signed 16-bit value in bytes 5–6. I format that with the same float/0.6105 rounding. This is a test-side helper, `printed_poll_levels`, and it runs over `settled_lines(sim, from)`, so it only sees traffic from this run.

The test checks the header and exactly three fields per row. The time must match `^\d+\.\d{3}$` and the state must be "Норма". The level list must equal the printed levels, contain six entries for `--count 6`, and include both 122.10 and 0.00, which proves the wave really moved. The LF run on channel 2 with `--count 2` must give two data rows, the first ending in ",,Тревога". The `--json` plus `--csv` run must exit with code 2.